The MainWindow tests and the StorageFaults tests each carry their own copy of the same database setup: an upgraded schema, a stored password and customer 1, then closed. The copies can drift apart. Both fixtures should share one setup and differ only in the first customer's name.

Right now MainWindow::prepare opens the Brisko database and asserts the open status is Ok. It then upgrades the schema, selects Config for update, writes the stored password, inserts customer 1 named "Old name", commits and closes. StorageFaults::prepare does exactly the same except that the name is "First" and the password defaults to empty. I'm moving the body into an inline free function next to DialogScript in the shared test helper header. It takes the password and the name, and each prepare becomes a one-line call. Keeping each fixture's prepare wrapper means the test bodies don't change.

One catch is that gtest's ASSERT_* macros return from the enclosing function. Inside the helper, a failure stops the helper but not the caller. The old code had the same limit, since prepare was itself a void function, so callers probably need a look at whether they check for fatal failures. The helper has to stay void for ASSERT to compile. The existing tests staying green is the check.